Several source files, including the URI scheme request handler, no longer follow one consistent layout. Many lines run past the column width the rest of the code keeps to, and hand-wrapped calls break in different styles: some align arguments under the open parenthesis, others leave one long line. Some short declarations are split even though they would fit on one line. I want the whole tree in the project's standard formatting so reviews show real changes rather than layout churn, and a formatter check can hold that standard. Behaviour must not change.

In the scheme handler, several statements are longer than the width that most of the file keeps to. The `serve_document` signature and its `finish` call each sit on one long line. So do the `g_input_stream_read` assignment in `body_of` and the `ipc::from_http` call in `serve_call`, which is wrapped by hand with its arguments aligned under the open parenthesis. The `finish` call inside the `route_and_answer` lambda spills its header initializer list onto an overlong second line. `stream_of` wraps `g_bytes_new_with_free_func` by aligning to the parenthesis, which pushes the inline deleter lambda far to the right. Nothing is wrong with what any of this does. The trouble is only that the code was wrapped by hand and the choices drifted.

I don't want to fix these few spots by hand. I'd rather run the project's formatter over every file it touches, so the result is mechanical and can be reproduced. Hand edits would just bring the drift back. The other files show the same pattern. The tests have long `from_http` calls and parameter tables. The demo handler's `answer` and `body_of` are too long, and so are a `memcpy` in the pixbuf code and several statements in the connection pool. In the asset header it goes the other way: `lookup_document`'s declaration is split across two lines even though it fits on one, and a trailing comment on `script_hash` isn't aligned with its neighbours. A formatter corrects both directions at once.

The cases that need care are the ones where the formatter changes break style. When the arguments no longer fit aligned, it breaks right after the open parenthesis and indents them. That happens with `g_bytes_new_with_free_func`, `from_http` and the inner `finish`. I need to read those results to confirm that no argument moved or changed. The `"GET"` fallback for a null method has to stay, and so do the `kPathPrefix` substring, the `Invoke-Status` and `Content-Type` headers, and the `g_object_ref`/`g_object_unref` pairing around `held`. Long raw string literals in the tests can't be broken, so they only get rewrapped around their call. That output also deserves a look to make sure no text inside a literal changed.

Since the behaviour is unchanged, I'm adding no new behavioural test. The existing suites, such as the malformed request and malformed message cases, should pass exactly as before, and their expected error texts must stay the same byte for byte. The useful thing to check is the layout itself. Running the formatter in a dry-run or check mode over the tree should report no differences afterward, and keeping that check in place would stop the drift from coming back.